The simulated unit has no way to end a session halfway through an answer, so tests cannot cover replies cut short by the connection closing. Without that, the client's handling of an incomplete answer goes untested over Telnet, SSH and HTTP. Tests need to make a chosen number of answers arrive cut, or the answers to particular commands.

Today the simulator's SimKnobs can split an answer into two writes (`splitGapMs` sets their spacing), drop the connection after a number of lines, or close once without answering (`closeUnansweredOnce`). None of these sends part of an answer and then ends the connection. That case is the one where a client might treat half a model name, or a short HTTP body, as a real answer. I want two knobs. One is a count, with -1 meaning every answer, that each cut answer uses up. The other is a set of command strings, as received, whose answers always go out cut. The count suits "the next click's first reply". The set suits "this query always fails", which can replace the old handler trick of answering "-1".

A cut answer is the first half of the text with no line end. For HTTP it is half the body under a Content-Length that still names the whole body, so curl should report a partial transfer. The exchange knobs need to consume the count under the lock. Each front still needs a look: Telnet, SSH and HTTP each have to honour the cut, so I expect changes there. Tests should check that a cut reply is never listed, and that the command goes again on a new session.